The RAII wrappers for curl's URL handle and curl-allocated strings live under the appshell headers, yet URL-scoping and playlist code that has nothing to do with the app shell depends on them. They should come from a shared base location so lower-level code stops depending on appshell.

Right now this file includes the appshell handles header and uses the curl wrappers unqualified. In address_parts, CurlUrl owns the handle from curl_url() and CurlString frees the strings that curl_url_get returns. The unqualified names probably resolve through appshell's namespace being in scope here, and that is exactly the coupling I want gone. I'm moving the handles header to base and giving it a base namespace. Leaving a forwarding header in appshell would be less churn, but it would keep the dependency edge, so I'd rather update every caller to the new include and write base::CurlUrl and base::CurlString explicitly.

The parsing behaviour doesn't change: same calls, same flags, same null-byte rejection. Other callers need the same treatment. The URL parser next to the app code and playlist_base in m3u8, which qualified with appshell::, both move to base:: as well. I still need to check the build files so base is a library of its own that these targets link against. No new test is needed beyond existing URL-scope and playlist tests still compiling and passing.